A collection file can be crafted so that reading it never finishes. A view can stand where a table of the format belongs and recurse without end, triggers can hang on those tables, and a statement can simply run forever. Opening such a file today can leave the engine stuck, and every other collection goes with it. I want such files refused when they are found, or when they turn that way before their first query. Any statement running past a time limit should be stopped, and the file should then be passed over. Each refusal should leave a readable note, and the good collections must keep answering.

Today a file counts as a collection file when `hasCollectionTable` finds a table named COLLECTION, compared without regard to case, among `database.tables(QSql::Tables)`. Nothing else about the schema is checked. A view named ROW, or a trigger on THEME, gets through. Statements on a collection connection have no bound on their running time. A view that counts without end therefore hangs whichever query reads it, and since the engine serves every collection, the good ones stop with it.

Refusing all views would be the simplest check, but the format itself rules it out. ROW_TO_PAGE_SCHEME may legitimately be a view, and the capture priorities are one. So the discovery check reads `sqlite_master` for tables, views and triggers. It refuses a file when a known format table is a view or carries a trigger, and it matches names without regard to case, since "locale" has to count as LOCALE. That check cannot catch an endless view sitting in a permitted place, though. That is why I also bound every statement in time, installed in `openCollectionConnection` so that a reopened handle gets the bound too.

The bound has to hold from a statement's first step to its last row, not only during `exec`. A caller that keeps calling `next()` on a forward-only query over an endless recursive CTE would otherwise never stop. When the limit trips, SQLite reports SQLITE_INTERRUPT, native code 9. The file is marked so that its later statements fail at once, and a new scan passes it over instead of timing out again.

Refusals need a reason a user can read. I want a per-file list of notes. Each note carries the file name and an English text such as "is refused: its table ROW is a view", "is refused: its table THEME carries a trigger", or "is refused: a query ran longer than 0.2 s". A note must also say whether it refuses the file. The test needs a way to set the time limit, so `cleanup` puts it back to ten seconds before resetting the engine state, and no short limit leaks into other tests.

The edge cases are worth testing separately. A file crafted before discovery must be left out of the ordered UUIDs, only kDeckA and kDeckB remain, and its pages report StatusUnknownCollection. A file that becomes crafted after discovery, but before its first query, must give StatusFileDoesNotOpen and the same note. That means the schema check also has to run when a connection first opens, not only during enumeration. After an interrupt, `loadPageByIndex` on that deck should give StatusFailed, and a rescan must not add a second note.

The tests set the limit to 200 ms and require each blocked call to return within 3000 ms. For the scheme-page path, I replace ROW_TO_PAGE_SCHEME with an endless view joined to ROW, so `loadSchemePageRows` yields no rows and must still return. For the row-reading path, I run the recursive CTE directly on `connectionFor(kBrokenDeck)`. I check that some rows came back, that the error code is "9", and that the note appears. Every case calls `verifyGoodDeck`, to show the good collection still answers.